The program-start tests keep their own table of sample catalog data: one row for each of the nine Craigslist, Kijiji, Backpage and Daype city and section lists. They also carry their own loop that writes those files into a test folder, with a way to leave one catalog holding only its header row. Other test suites need the same fixture files, and copying the table into each one would let the copies drift apart. The sample catalogs and the helper that writes them should live in one shared test place that any Windows test can use.

Today the program-start test file holds a file-local kCatalogs array. Each entry pairs a CSV file name with its header row and one data row, which is enough for the main window to come up with something in it. WriteCatalogs walks the array and calls WriteBytes for each file under folder_. If leftEmpty matches an entry's name, it cuts that text down to the header: everything up to and including the first "\r\n". That lets a test check how startup behaves when one catalog has no rows.

The problem is placement, not behavior. This data is a general fixture: nine catalogs covering city lists, section lists and the Craigslist state list. Any test that starts the main window, or loads catalogs directly, needs the same files. Keeping the table private to this file invites copy-paste. I'll move the table and the writing loop into a shared win/sample_catalogs.h, next to the existing win/test_files.h and win/ui_driver.h helpers. Its function, WriteSampleCatalogs, takes the folder and the optional name to leave empty and returns a bool, so the caller keeps its ASSERT_TRUE.

I considered exporting only the array and leaving the loop in each test. I prefer moving both. The header-only truncation rule is the subtle part, and it should have one definition. A plain bool return also works with both ASSERT_TRUE and EXPECT_TRUE, and it means the helper doesn't need gtest. The loop today asserts on each write and stops at the first failure. The shared helper should also return false as soon as a write fails, so the outcome stays the same. WriteCatalogs keeps its signature and its default argument, so existing callers don't change.

Edge cases carry over unchanged. If leftEmpty names no catalog, or is the default empty string, every file gets its data row. Matching is an exact comparison on the file name, so a caller must pass "CLcitylist.csv" and not a path. The truncation relies on every entry having "\r\n" after its header. All nine entries do, and I'll keep that true when the data moves. The shared module needs WriteBytes from test_files, or its own equivalent. The build files also need the new source added to the test target, which still needs a look.

There is no new behavior to test. The existing program-start tests, including the ones that leave a catalog empty, should pass unchanged, and that shows the move kept every byte the same. If I want a direct check, a small test could write the catalogs to a temp folder and compare one file with leftEmpty set. It would confirm that the file holds exactly the header line, ending in its "\r\n".